The main window gives no way to look back at what has been posted. Runs of rent payments, answer files and processed payments go onto the ledgers, but a user can't see past runs or their reports, and can't take back a returned payment. We want a "Posting History" entry on the main window that opens a history screen for this.

The main window builds its buttons from a table of command name, form name, a boolean, an optional licence code and another boolean. It then adds each button to the layout in a fixed order. Each command opens the form registered under the form name in its row. A history screen is being registered as frmHistory elsewhere, built on the host database, the dialogs and the work folder. So here I only need a cmdPostingHistory row mapped to frmHistory and a button captioned "Posting &History". I'm placing it right after the activate-owners group and before cmdMakePayments, matching how the other single buttons are added. I'm copying the flags from cmdTenantUpdate (true, no code, true), though I should confirm what the first boolean means for this screen.

The mnemonic H needs a check so it doesn't clash with another caption in the window. The test that lists every control in order with its caption should pin down the new entry's position, between cmdActivateOwners and cmdMakePayments, and its exact caption text. That also keeps the order of the other buttons fixed.